The batch picture download screen shows only the source file for the selected row. It doesn't show what the switch will actually display once that file is sent. Add a second preview beside it. The preview should follow the clicked row, the "L to R" option, and any file that changed on disk once the list is refreshed.

Today frmBatchPicture builds one preview, a QLabel inside a fixed-size bordered QFrame from buildPreview(). previewFile() fills it through ShowPicturePreview from the file path. That tells the user what's on disk, not what the encoded block will show, and the two can differ with "L to R". I want a switch-side preview next to the file preview, so buildPreview becomes buildPreviews(), which returns a row layout holding both. That frees the old top row, so options and the address frame can share a row underneath. previewFile also renders BatchPictureBlock for state.TypeCode. Because of that, previewFile needs non-const state. It also needs a silent prompter, so that an unreadable file is reported when it is sent, not on a click.

Re-previewing should happen in a shared previewSelectedRow(). It guards that m_selectedIndex is greater than 0 and no more than fileCount(). I call it from RefreshFileList, and from the chkLtoR click only while isIdle(), so a send in progress isn't disturbed. clearFileView also has to clear the switch preview. A test should click a row, check the preview image size, toggle "L to R" and expect a mirrored image, then change the file on disk and refresh.